When a module stops early (a refused input, a camera that fails to open, or a missing feature such as the filter wheel or humidity sensor), it returns only the status. Any other outputs the caller asked for stay unassigned, so MATLAB raises an "output not assigned" error instead of letting the script read status -1. Every requested output should be assigned on every path. An output that was never read should hold a value that clearly means "nothing read": NaN, 0, -1 or 255, depending on the function.

Separately, the cooler power reading should be reported as a percentage of full power (255). An SDK answer of -1, or anything that truncates to -1, is a failed read and returns NaN.

Today a module calls `call.open(guard)`, and when that returns false it simply returns. Only slot 0, the status, exists at that point. The outputs the module would have created through `output<T>(slot)` after the SDK read are never made. The tests currently pin this down as intended behaviour: the guard test expects `outputCount()` of 1, and `OpenFailureReturnsOnlyTheStatus` expects 1 after a failed open. The filter wheel tests do the same. From MATLAB, though, `[s, t] = BRELK_7_GetTemperature(id)` on a camera that is not there errors out on the unassigned `t` rather than returning -1. That defeats the whole point of the status.

The cause is structural. Outputs are created lazily, after the point where the early exits happen. I could have each module create its outputs before calling open and fill them with sentinels. That would mean repeating the shape and class in two places per module, and it is easy to forget for one slot. I prefer to let `open` take, in slot order, what each output holds when nothing was read. It can be an `Unread<T, Rows>{value}` carrying the element type and row count. On failure, `open` walks them with a fold and assigns each one the caller actually asked for. The real reading path stays unchanged, and the module states its failure values next to its open call. The plain `open()` keeps modules with no outputs working. A refused input already makes open fail, so it takes the same path for free.

There are edge cases. `assignUnread` must skip slots at or beyond `outputs_`, because a caller asking for fewer outputs must not get extra ones. The rows matter for multi-element outputs, and every element gets the unread value. For readings the natural value is NaN, so I will add a `kNoReading` constant. Integer outputs get -1, 0 or 255, whichever each function treats as "not a value".

For the cooler power, the SDK call that appears in the journal is `GetBRELKCCDParam(16)`, which returns a raw value on a 0 to 255 scale. The module reports it scaled to percent. A value that truncates to -1 is the failure case: -1 and -1.5 both count. The module then prints "Get cooler PWM failed.", sets status -1 and returns NaN. In contrast, -0.5 truncates to 0 and so is a real reading of about -0.196 %. Values above 255 are not clamped either: 306 reads as 120 %. Whether the existing cooler module already scales this way still needs a look. Either way, the test fixes the behaviour.

Several tests need to change alongside the module code. The info guard test now expects two outputs when the guard stops the call. The filter wheel guard test expects each module's declared output count. The two `OpenFailureReturnsOnlyTheStatus` tests encode the old rule and go away. The fuzz harness states "a failed open or guard returned only the status" as an invariant. That invariant becomes "every output asked for is assigned, holding its unread value", so each expected `Out` gains an `unread` value to compare against. Every module with outputs has to pass its unread list to `open`.

The new cooler test should pin down several things for each case: the SDK answer, the status, the exact printed line, and a journal of just the open and `GetBRELKCCDParam(16)`. It should also check that exactly one value comes back, compared with `EXPECT_DOUBLE_EQ`, or with `isnan` when the expected value is NaN, since NaN never equals itself.